The geographic system summary in the projection dialog lists the system, datum and spheroid, but not the EPSG code. For a predefined system that is exactly one EPSG system, the summary should also show that code. Users can then see and reference which standard system they picked.

UpdateGeogSummary builds its text from the GEOGCS, DATUM and SPHEROID attributes of the parsed spatial reference and writes it into IDC_GEOG_SUMMARY. Nothing relates the choice to EPSG. The identification helper in search/Identification.h already gives an exact EPSG code for an srs and its WKT. BuildWKT is gaining the same lookup to stamp the authority on composed systems, so I reuse ExactEpsgCode here with the parsed srs and the entry's WKT (entry->second). A looser candidate search would risk showing a code that only roughly matches. When the code string is empty, the summary stays exactly as it is now. Otherwise I append a line "EPSG:" plus the code.

The entry that cannot be parsed still has to leave the previous text alone. I add nothing before the existing parse guard, so that case should still hold. The chooser test's expected summary for Beijing 1954 becomes the same text with "EPSG:4214" appended, both after choosing it and after the broken entry leaves it unchanged.